The Search and "on hard disk" menu entries in the main window do nothing. Form9suchen and Form3auffestplatte are only empty placeholder dialogs with no content. Users need working search and disk-listing windows, and these should open from the folder menu like the other commands.

Right now TForm9suchen and TForm3auffestplatte are declared in a shared header as bare QDialog subclasses. In this file their constructors only set an object name. Nothing else exists for them, so MI1_suchen and MI1_aufFestplatte have no handlers. The real dialogs are being written as their own units, tform9suchen.h and tform3auffestplatte.h under files/forms. So the placeholder constructors here have to go, along with the class declarations in the shared header. Otherwise both classes would be defined twice. The forms-registry header also needs to stop forward-declaring them and include the new headers instead. The global pointers Form9suchen and Form3auffestplatte come out of that registry header's inline block. They need to be defined again somewhere, probably next to the new classes, and I still need to check where that happens.

In the folder-commands unit I wire both menu items through verbinden. The search handler resets Suche_Abbruch. It moves the dialog to the second screen only when Zweitmonitor_Modus is set and more than one screen exists, and in that case it also tints Panel1. The other handler fills the list from Laufwerke() and aktueller_Ordner() before exec. A test should check that both actions open their dialog, and that the single-monitor case leaves the position alone.